Printing from the application can break without any test noticing, because the print dialog cannot be driven by automated tests. The test suite should at least confirm that the printing module loads and offers its entry point, so a broken or missing build is caught early.

The GUI test class already checks things like the PDF button becoming enabled once a topic is chosen, and that every control is named. Printing is different: the code that opens the print dialog waits for a user to answer it, so no test can call it end to end. Printing is a separately loaded module, so the likely failure is that the library fails to build, fails to load or no longer exports its entry point. Nothing currently checks for that.

I'm adding a test slot that loads the module through QLibrary and resolves "m6_print_pages". The path comes from an M6_PRINT_MODULE macro, which the build configuration still has to define so the test points at the real artifact. On failure, QVERIFY2 reports lib.errorString(), which separates "file not found" from "symbol missing". The test should only prove that the module loads and the symbol resolves, and must never call the function.